Facts about each settings-panel control are scattered across the code today. Which wheel target a control names, whether entering it takes the keyboard focus, whether it names itself only when it gets focus, which colour role it follows, and its object name are all written out separately at every call site and in hand-kept name lists. These copies can drift apart. I want one place to say, for every panel control, how it behaves under the pointer and focus, and everything else should follow from that, without any visible change in how the panel works.

Right now PointerTargets::track takes a widget, a WheelTarget and a Focus enum, and it installs an event filter. trackFocusOf registers a separate control that names itself only when it takes focus. enter applies the focus and then the target, and it is public so a page's free area can reuse it. Each caller supplies these facts by hand; SettingsPanel, for example, passes WheelTarget::BitBtn1 with Focus::Take for the close button. That duplicates the meaning the rest of the panel is starting to take from a single control table (panelControl, panelControls, panelControlName).

My plan is for track to take the widget and a PanelControl and to read the target and the targeting mode from the table row. A row whose target is WheelTarget::None is skipped entirely. A row with Targeting::Focus goes into m_focusNamed with no event filter, which is the job trackFocusOf did, so trackFocusOf can be removed. Every other row goes into m_controls, with a boolean takesFocus that is true only for Targeting::EnterTakesFocus, and gets the event filter. The Focus enum and the public enter are no longer needed, so their body moves into enterTracked: focus first when the entry takes focus and the widget is enabled, then set m_state.WheelTarget. The order stays as it is so the control's name replaces the page's name. Any caller that used enter for a page's free area now has to go through enterTracked on a tracked control, and those callers still need checking.

Tests should confirm four things. A None row installs no filter. A Focus row names its target only when it gains focus. An EnterTakesFocus row takes focus on enter only when enabled. After entering, WheelTarget is the control's target and not the page's.